The whole-track hash test only checks the frame-by-frame render. The block renderer that the actual programs use gets no check against the stored per-family track hash. That means it could drift from the reference output without anyone noticing. The block path should be held to the same stored hash.

Right now the WholeTrack test works like this. It builds the reciprocal family and skips when no family is known. It looks up the stored hash for that family's name, renders the track frame by frame into TrackBuffer and compares hashes. It also checks that the guard frames past TRACK_FRAMES stay zero. The block path has its own per-stage curve walks and a block state set up by block_setup at start-up, and it is never exercised against that hash. A divergence there would ship silently.

I'm adding a second test in the same suite that mirrors the first. It uses the same family lookup and skip, the same stored-hash lookup, and an assertion that the stored hash is not empty. Then it calls render_block over frames 0 to TRACK_FRAMES. Both tests run in one process after the frame render, so the new test calls engine_startup first. That should reset the engine state, including the new block state and stage walks. I still need to check that it fully undoes the earlier render, noise generator draws included. The test pins down exact hash equality.